The media profile set reads and writes its XML file with its own private guards. On load, it refuses anything that is not a regular file, and it refuses documents that nest elements too deeply for the parser's stack. On save, it writes to a temporary file and renames it over the target, so a failed save never leaves a partial file. Other code that reads or writes XML cannot use these guards without copying them. The goal is one shared way to load and save XML files, with the profile set keeping exactly its current behaviour.

Today `jx_mediaprofileset::load` does four things before it parses anything. It narrows the wide path with `jx_profile_narrow`, checks with `isRegularFile` that `stat` reports a regular file, and reads the whole file through `readFile`. It then runs `nestingWithin` against `kMaxNesting` (256) before handing the path to `TiXmlDocument::LoadFile`. The file is therefore read twice, once for the scan and once by TinyXML. On the save side, `writeDocument` opens a uniquely named `.tmp` file with `O_EXCL`, prints the document into it, and renames it over the target, unlinking the temporary file on any failure. All of this sits in an anonymous namespace, so it belongs to this one file.

None of these helpers is specific to profiles. Every XML file the project reads faces the same deep-nesting problem, and every file it writes should be replaced atomically rather than truncated. Copying the helpers into each reader and writer would let the copies drift apart. So I am moving them behind a small shared header, jxxmlfile.h, with `JxLoadXmlFile(doc, path, encoding)` and `JxSaveXmlFile(doc, path)`. This file then only builds and interprets the document. That also lets me drop the POSIX includes here (`fcntl.h`, `sys/stat.h`, `unistd.h`) and the C string and stdio headers, keeping `<new>` for the `bad_alloc` catch.

The load entry point should keep the order of today's checks. `JxLoadXmlFile` has to refuse non-regular paths, read the text once, apply the nesting limit, and only then parse. Ideally it parses from the buffer it already read rather than reopening the file, which would also close the gap between the check and the parse. I keep passing `TIXML_ENCODING_UNKNOWN` through so that encoding detection does not change. The regular-file test no longer appears in this file, so I need to make sure it really lands inside the shared loader. Otherwise a directory or device path would reach TinyXML again.

Path handling moves from `jx_profile_narrow` to `jx_profile_path` in both load and save. I expect it to do the same wide-to-narrow conversion, but I still need to check its definition and any other callers of the old name. If anything else still uses `jx_profile_narrow`, it either stays or moves with them.

The nesting scan's edge cases have to survive the move intact. Comments, CDATA, processing instructions and declarations are skipped. Quoted attribute values may contain `>`. Self-closing tags do not add depth. An unterminated tag or an unmatched skip ends the scan with success and leaves the rejection to the parser. On the write side, the loop of up to 100 `O_EXCL` attempts, the early return on errors other than `EEXIST`, the flush-and-`ferror` check before close, and the unlink on a failed rename all need to carry over exactly.

Tests should pin the behaviour, not the location. A profile set saved and loaded again must round-trip unchanged. A file that opens more than 256 nested elements must fail to load, while a normally nested profile must still load. Loading a directory path must fail. A save that cannot complete must leave an existing target file untouched and leave no `.tmp` file behind. If the shared functions get their own tests, the same cases belong there, so that future callers inherit them.